The `transform` command of the CLI cannot write a report. `adjust` can write the network adjustment report, and `check` can write its part A. A transformation, whether by adjustment or by point and bearing, leaves only the summaries, `-o` and `--json`.

Users want `transform --report OUT.txt` to write the transformation report (protocol D or E), with `--report-sections` choosing the sections. They also want a way to append the reports of the files that were read, for `check` and `adjust` as well as for transform. When the transformation stops, no report should be written, because the stopped run has no valid key to print.

Right now `--report` is accepted for `check` and `adjust` only. `ChooseReportSections` treats "all" and "default" as whole values that end parsing immediately. Any other value is split on commas and each code must pass `ZapnoutOddil`, and the error text lists only parts A, B and C. `WriteOutputs` for transform writes `-o` and `--json` and never writes a report, even though the workspace already has a point and bearing protocol (`ProtokolTransformaceBodASmernik`). `check` does not accept `--report-sections` at all.

I want the CLI to produce protocols D and E. I'll add a `WriteTransformReport` call in `WriteOutputs`, run only when `o.report` is set. I'll extend section parsing so that "all", "default" and an F code can be mixed with ordinary codes in one comma list. F sets a new `Options::reportFiles` flag instead of turning on a section, because the file-adding reports are appended to the text, not part of the protocol's settings. F belongs in the same option rather than a separate flag, since it is a choice of what goes into the report, and the help text explains it there. The flag resets at the start of each parse so that a later `--report-sections` without F clears it. `check` gets `--report-sections` too, with an error when it is given without `--report`. The usage and help text need updating for transform, parts D and E, and F.

Edge cases. A stopped point-bearing run (base and orient both 4001) must not write or leave a report. The workspace function already refuses when no key exists (announcement 26, empty text, flag off), so the CLI should take that path and leave the file absent. Asking twice should only display the existing report. With the point-bearing method the "Add points" section must not appear unless F is named.

The test should pin down the following. With "D-02,f", D-02 is present and D-06 absent, and the identical-points file report appears with its CRLF line ending and a row reading "1  net-identical.txt  Ok". The default point-bearing run gives E-02 and no file section. A stopped run exits with `kExitStopped` and creates no file. `check` with "F" writes protocol A plus "Add raw measurements". The identical file is written with CRLF so the row's file name and status can be checked.